The program has no way to pan the glass from the keyboard, so keyboard users and people who avoid the mouse cannot look around while zoomed. I want hotkeys for panning left, right, up and down, for panning back, and for a peek. A held panning key should keep stepping, the way the zoom and size steps do. There should be a KeyboardPanning setting, on by default. The panning keys should have their own default modifier, CTRL+ALT, and the peek should default to CTRL+ALT+WIN with P.

Restore Defaults must bring back all of these. Hand-edited values, such as panning switched off or a custom panning key, must be honoured.

Right now every hotkey in kHotkeyTable is registered as the program starts. The tests check that by comparing the registered count with kHotkeyCount. ModifierName builds each modifier setting from one shared kDefaultModifier. The new panning keys need a different default, CTRL+ALT, and the peek needs CTRL+ALT+WIN. So I make ModifierName read kHotkeyTable[HotkeyIndex(Action)].DefaultModifier, so each row carries its own default. The other option was a special case for the panning actions inside the settings list, but keeping the default in the table keeps one source of truth.

The panning keys and the peek should only be registered while there is a glass that pans. If they were grabbed at start-up they would take common combinations for the whole session. I mark them with HeldWhileViewShows. That means the count of hotkeys registered at start is no longer kHotkeyCount, so I name the smaller figure kStandingHotkeyCount. Every test that counted registrations has to move to it: start-up, profile steps, the hotkey editor, the fault tests, and the registration failure and disabled cases. HotkeyRepeats must also report true for PanLeft through PanBack, because a held pan should go on stepping.

The settings file gets KeyboardPanning (default true) plus a modifier, key and enabled entry for each panning action and the peek. The default keys probably include arrows and HOME, so KeyCodeFromName needs HOME, LEFT, UP, RIGHT and DOWN. The match stays exact to the list's names: "Left" still means the key L, so mixed-case words are not read as arrow names.

The tests should pin down several things. Restore Defaults turns KeyboardPanning back on. It resets PanRight's modifier to CTRL+ALT rather than the shared default. It resets Peek to CTRL+ALT+WIN with P. A hand-edited file keeps panning off, a custom PanLeft combination, and a disabled peek. The repeat test should check that held-while-view keys are absent at start.